Active downloads and uploads sometimes get aborted as stalled even though they are progressing normally. This seems to happen when a transfer makes progress at about the same moment the heartbeat runs its stall check. Only transfers that really stop advancing for longer than the configured timeout should be ended.

Today heart_beat reads `now` once near the top of its loop and passes it into watch_transfers. That function then copies m_uTransferTimeOut under m_Lock, takes m_TransferLock and compares `now - m_uDownloadLastStep` and `now - m_uUploadLastStep` against the limit. The step stamps are written by the transfer path. If a step is stamped after heart_beat took its reading, the stamp is newer than `now`. The unsigned 32-bit subtraction then wraps to a huge value, exceeds the limit, and a healthy transfer is reported as stalled.

I want watch_transfers to read the clock itself, inside the m_TransferLock section. That way the reading is ordered after any stamp it compares against. This is probably the same tick_now source the stamps use, but that still needs a look. I prefer this over clamping or a signed comparison because it removes the race rather than masking it. It also drops the parameter, so the header declaration changes too. heart_beat keeps its own `now` for rebuild pacing and beats. A test should stamp a step just after heart_beat's reading and confirm that end_transfers is not triggered.